The full edition's main window header still carries names taken straight from the old form: the class comment calls it Form1, the large display is held in a member called form2_, and the member pointers are named after the original controls (labbikou_, mjikanlab_, command2_, bigcom_ and so on). These tell a reader nothing about what each control is for. The window's shared base and timer mode are also moving into a shell layer, and the window must now be given the cost-table files when it is built, not find them on its own. I want the header to read plainly and fit that structure. The objectNames the scenario runner and scenario files look up must not change.

Today the MainWindow class derives from ui::MeterWindow, takes only a ui::TimerMode, and keeps its controls in members named after the form's control names: shape1_, labbikou_, labbikou2_, label3_, timelab_, mjikanlab_, mfunlab_, ycoslab_, alon_, aloff_, mokuupcom_, mokudowncom_, command1_ to command3_, bigcom_. The large display sits in form2_. The grade-row helpers pass around a std::array of GradeControls sized by meter::gradeCount. Other code is moving the meter window base and its timer mode into a shell namespace. The constructor there takes a costtable::Files alongside the edition, and grades become a meter::PerGrade container indexed by a Grade value. So this header has to change in any case: the include becomes shell/meter_window.h, the base becomes shell::MeterWindow, the constructor takes const costtable::Files& ahead of the timer mode (which still defaults to Real), and the grade helpers use meter::PerGrade<shell::GradeControls>.

While I am in here, the member names should describe what each control does. The objectNames stay as they are in the source file: a names namespace there keeps "Form1", "Labbikou", "mjikanlab", "Command2" and the rest, because the scenario runner and the scenario files find controls by those strings. That removes the only reason for the C++ member names to copy the form's names. My mapping is shape1_ → costPanel_, labbikou_/labbikou2_ → statusLine1_/statusLine2_, label3_ → costLabel_, timelab_ → timeLabel_, mjikanlab_/mfunlab_ → targetHoursLabel_/targetMinutesLabel_, ycoslab_ → plannedCostLabel_, alon_/aloff_ → alertOnOption_/alertOffOption_, the moku buttons → targetUpButton_/targetDownButton_, command2_ → attributeButton_, command3_ → startButton_, command1_ → resetButton_, bigcom_ → displayButton_. form2_ becomes largeDisplay_, and the largeDisplay() accessor now returns largeDisplay_.ifExists(). The class comment drops the Form1/Form2 wording.

I am keeping the member pointers in place, not looking controls up by name at each use. The typed pointers are cheap, checked by the compiler, and every override (showAlertColour, selectAlertOff and the others) already relies on them. The renaming needs care on one point: command1_ is reset and command3_ is start, so the numbers cannot be read across. Getting that pair backwards would compile cleanly and quietly wire the wrong buttons. I will check it against the source file's names table, where startButton is "Command3" and resetButton is "Command1".

Anything that constructs MainWindow must now pass the files. The tests already do this through home_.files(), and the application entry point probably needs the same change; I still need to check it. Every use of the old member names in the source file has to be renamed in the same pass, and so does any friend or test that touches form2_.

Tests should show that the window is still found by its objectNames: "timelab" and "g3com" lookups still work, and Timer2 still exists and runs at 1000 ms. They should also show that the large display accessor returns nullptr until the display is opened and the live window after that.